Frames in the Tallora window, such as the logs, thin-collection, formula and simulation frames, are moving to receive their dialogs, error presenter and document folder explicitly from whoever builds them, instead of reaching into the data module for them. The frame test fixture still builds every frame with only a parent and the data module. It has to supply these collaborators so the reworked frames can be constructed and checked against the fixture's scripted dialogs and recording presenter.

Today the fixture's Make helper calls new F(window.get(), grovana()) for every frame type. Several frames are gaining a third constructor parameter, a const TFrameSeams&. TFrameLogs, for example, will take its dialogs from seams.Dialogs rather than from grovana_.Seams(). Those frames will no longer compile through Make. I could change every frame in one step, but some may keep the two-argument form for a while. So I choose the call at compile time with if constexpr on std::is_constructible_v<F, QWidget*, TGrovana&, const TFrameSeams&>, and otherwise fall back to the old call. I also pull out a New<F>(parent) helper so tests that build a frame under some other parent get the same choice. Make then only adds the frame to the layout.

The fixture needs a seams object. I add TDocumentFolder documents over work and a TFrameSeams built from dialogs, presenter and documents. These members must be declared after dialogs, presenter and work, because member initialisation follows declaration order. The Quorva fixture does the same. Tests should confirm that a frame's dialog prompts go to the scripted dialogs it was handed.